Sprite drawing in the PPU renderer costs more than it should. For every row of every sprite it recomputes the storage column and right-edge shift, fetches each pattern byte separately through the generic pattern accessor, and walks a signed address with a special jump at row 8 to handle vertical flip and 8x16 sprites. Since all 64 sprites are drawn each frame, this per-row overhead adds up. Please make sprite rendering cheaper while keeping the output exactly the same, including flips, 8x16 mode, behind-background priority, and clipping at the top, bottom and right edges.

Today `TPPU::DrawSprites` turns each OAM entry into a signed pattern address and a step of +1 or -1. For vertical flip it starts at the bottom row (offset 7, or 23 for tall sprites). When rows are skipped above `FirstLine` it advances the address by hand. The member template `DrawSprite` then walks that address, adding `8 * Step` at row 8 to skip the first tile's high plane. On every row it calls `PatternByte` twice. For every row, `DrawSpriteRow` also recomputes `min(X, Columns - 8)` and the shift, and derives the opacity mask from the already-flipped colour word. None of that work changes from row to row, and the address and step bookkeeping is hard to check.

The pattern data of one sprite is contiguous and aligned. It is 16 bytes at a multiple of 16, or 32 bytes at a multiple of 32 for tall sprites. So it never crosses a 1 KB bank, and I can resolve the bank once through `NES->PatternBank[addr >> 10]` and index a plain pointer. That removes the per-byte accessor call. I should still check whether `PatternByte` has other callers before touching it.

Vertical flip becomes an xor instead of a negative step. Row r of a sprite of height h shows pattern row h - 1 - r, and because h is 8 or 16 that equals r xor (h - 1). The tile split follows from the row index as well: rows 8–15 sit 16 bytes further on, so the low-plane offset is r + (r & 8) and the high plane is 8 past that. I checked this against the old walk. For a flipped tall sprite the old code starts at 23 and steps down to 16, then jumps by -8 to reach 7. The new code gives r = 15 - row, so rows 0–7 land on 23 down to 16 and rows 8–15 land on 7 down to 0. With the xor, skipping rows above `FirstLine` is simply a starting row of max(above, 0), with no address fix-up. When `above` equals the height, the loop is empty.

In the row routine, opacity is cheaper to get from a 256-entry table indexed by `Low | High`, which needs only one lookup. Under horizontal flip the mask then has to be byte-swapped along with the colours. I will compute the column and shift once per sprite and pass in the line pointer already offset. The shift is 0 to 56 bits and pushes cut-off pixels out of the word, as before. I am moving `DrawSprite` to a free function in the anonymous namespace that takes the frame buffer. That means its declaration in the `TPPU` class has to be removed, which still needs doing. The OAM y becomes signed so that `Lines - y` and the comparisons stay in signed arithmetic. The row parameters widen to `uint32_t` so the table index needs no conversion.

I considered keeping the step-based walk and only hoisting the column maths. That would keep the awkward row-8 jump and the manual skip arithmetic, which are exactly where mistakes hide. The xor form makes flipped and unflipped rows the same code.

A test should render known OAM and pattern setups and compare the frames pixel for pixel with the current output. It should cover 8x8 and 8x16 sprites, each flip combination, and behind-background against opaque and transparent background pixels. It also needs x values from 249 to 255 for right-edge clipping, a `FirstLine` partway into a sprite (including past row 8 of a tall one), and y near 239 so the bottom clip engages. It should also confirm that sprite 0 still ends up on top.